A failed PostgreSQL login shows only libpq's raw words, with nothing to tell the user what to check. A wrong password, an unknown host, a refused connection or a broken encrypted link all look alike. The only exception is an unknown database. Worse, under the "prefer" encryption setting libpq reports two attempts, one encrypted and one plain. If either attempt is refused for channel binding, the whole failure is shown as that refusal, even when the real problem is something else, such as a wrong password. Login failures should be reported by their actual reason and carry a short hint, as MariaDB failures should.

Today throwLoginFailure searches the whole libpq message for "channel binding required". If it finds it, it throws the LinkRefusal that explains the SCRAM-only rule over the network. Otherwise it throws a DbError with cause UnknownDatabase and SQLSTATE 3D000 when the text names a missing database. In every other case it uses Other with 08001. libpq gives login failures no SQLSTATE, so the words are all I have. The trouble with "prefer" is that libpq puts each attempt on its own line. A channel binding refusal on one line hides whatever the other line says.

I'll split the message on newlines, skipping empty ones, and sort each line into guarded lines (channel binding) and reasons. The LinkRefusal is thrown only when every line is guarded. Its "plain" test still looks at the whole message for "SSL not in use". Otherwise the reasons, joined, become the DbError text, so the guarded line no longer muddies it. A separate helper maps those words to a cause. The new causes AccessDenied, Unreachable, UnknownHost and EncryptionSetup join the enum, and ConnectionLost is reused for timeouts and a closed connection. Order matters. A "no pg_hba.conf entry" line usually ends with "SSL off" or "SSL on", so access checks must run before the loose SSL/certificate test, and the unknown-database test runs first. "role \"" catches a missing role. "No such file or directory" covers a missing local socket. 3D000 stays tied to UnknownDatabase alone.

The hints themselves belong in a shared function that appends them to the reason, so dialogs can use it for both engines. The MariaDB cause mapping should learn the matching client error codes too. Tests should pin a wrong password ending in the access-denied hint and an unresolvable host name ending in the unknown-host hint. A prefer-mode case where one line is a channel binding refusal and the other is a real reason would be worth a look as well.